The main window's "Buchungskreis-Auswertung" and "Buchungskreis Details" menu items do nothing when chosen. They are listed as not yet built. Both should first ask which booking circle to use, or all of them. The evaluation should then open its print preview. The details should open their preview, or, when "Datenexport" is ticked, write the export through the data export component. The "Datenexport" option should only appear in the picker when the details ask.

Right now TForm_Velmora::BuchungskreisAuswertung1Click and BuchungskreisDetails1Click are empty bodies, so the menu entries are dead. The report commands object, m_berichte, already runs the Journal and Verprobung previews and exports. The circle commands belong there as well, next to Journal1Click. The main window should only forward each click to m_berichte, the way Journal1Click does.

The catch is that the circle picker lives with m_buchungskreise, not with the report commands. I don't want BerichtBefehle to depend on the bookings dialog directly. So I give it a callback: setKreisFrage takes a function that receives whether to show the "Datenexport" box and returns the modal result plus the tick. In the constructor I wire it to m_buchungskreise->BuchungskreisAuswaehlen(datenexportZeigen) and copy ergebnis and datenexport into a KreisWahl.

Afterwards I hide the box again with setDatenexportSichtbar(false), so it doesn't linger for other callers of the picker. Whether BuchungskreisAuswaehlen itself already resets visibility still needs a look; hiding it afterwards costs nothing.

The result encoding is 1000 for all circles and 1000 plus the id for one circle. Anything below 1000 means cancelled, and then neither command may open anything. Both items also have to leave kNochNichtGebaut in the menu setup.

A test should pin down several things:
- a cancelled pick opens no dialog;
- a single-circle pick gives the expected preview titles and totals;
- a details pick with the export ticked writes every circle, whichever circle was chosen;
- the callback sees false for the evaluation and true for the details.